The price-scale header mixes pure tick arithmetic with SVG drawing. Because of that, anything that only needs tick steps or label texts also pulls in the SVG backend. The scale and time-axis drawing should live with the rest of the chart rendering. The coordinate code should stay plain arithmetic, and the main pane's scale and all other callers should draw exactly as before.

Right now the coords price-scale header declares the three render_price_scale overloads and render_price_tag next to the tick math, so it includes the SVG backend. MainScale::render calls coords::render_price_scale for both the log case (mapping_ plus log_) and the linear case (top, height, min, max, linear_, labels_). I am moving the drawing into the render::chart axes header, and the coords header drops to render/engine/types.hpp. kPriceTagHalfHeight is a plain geometry constant, so it stays in coords. In this file the fix is to include render/chart/axes.hpp and call render::render_price_scale with the same arguments.

I considered a using-alias in coords to avoid touching callers. I rejected it because coords would still depend on rendering. Other callers need the same update: the chart renderer's time axis and sub-pane scales. The tests can take using-declarations. Overload resolution between the linear and log forms has to stay the same. Existing SVG output tests should stay byte-identical.